The desktop window cannot be driven from outside. `ostrail --help` fails with a "no display" error on a machine without a display, so users cannot even read the usage there. Folders given on the command line are ignored, and a second start with folders only brings the running window forward. When the session ends or the process is killed, the window does not shut down cleanly and may leave a half-written image file. Wanted: help that works anywhere, folders from the command line or a later start added to the list, and a clean stop on termination.

Today `main` checks for a display first. With none, it prints a message and the usage to stderr and returns 1. Otherwise it builds the `QApplication`, installs translations and calls `RunApp` with a factory that makes and shows the `TOstrailForm`. Nothing reads the arguments, so `--help` goes to the display check, folders are dropped, and a second start can only bring the running window forward. The process also has no handler for termination signals.

Help has to be answered before `QApplication` exists, because creating it needs a display. So I scan the raw argv for `--help` or `-h` and stop the scan at `--`, so a folder after it that happens to be named `-h` is not taken for the option. The usage then goes to stdout and the exit code is 0. The real parse runs after `QApplication`, because Qt removes its own options from argc and argv, and what is left should be only ours. A usage error prints the message and the usage to stderr and exits with 2, kept apart from the 1 used for runtime failures. The parsed folders go to `RunApp` along with a receiver. The receiver uses `qobject_cast` to reach the form's `AddFolders`, so `RunApp` can keep dealing in plain `QWidget`. `RunApp` also needs to learn to hand the folders to an instance that is already running.

For termination, a signal-watching object is parented to the form and connected to `TOstrailForm::Terminate`. That slot closes the open boxes, up to 16 of them. If a run is active, it asks the run to stop and marks the window to close afterwards; otherwise it closes the window at once. This only works if the window's event loop keeps running during a run, which is probably true now that images are written on a worker thread, but it needs checking. Error and end-message boxes must stay quiet while terminating, because nobody is there to answer them.

Tests should check these cases:
- `--help` prints the usage and exits 0 with neither DISPLAY nor WAYLAND_DISPLAY set.
- A `-h` after `--` is not treated as help.
- A bad option exits 2.
- Folders reach the window at the first start and at a later start, and the later start shows no "already running" warning when the running window takes its folders.
- SIGTERM during a run ends the process with no unfinished image file left behind.